The resident-memory benchmark reports only the total resident set and the heap in use after the start and after the start-up read-back. That is too coarse to tell where the memory goes. A large resident figure could come from the program's own allocations or from mapped libraries, fonts and Qt. It could also be freed heap that has not been returned. Nothing shows how much of it is just the window layer before the program starts. The benchmark should break each reading down into private and file-backed parts and report heap that is free but still held. It should also give a baseline for the bare window layer, so that regressions can be attributed.

Today BM_ResidentMemory takes two snapshots, one after the main window starts and one after the read-back settles. Each snapshot calls malloc_trim(0) and then records two counters. One is rss_*_MB, from ResidentMb(), which scans /proc/self/status for the "VmRSS:" line and divides the kB value by 1024. The other is heap_*_MB, from mallinfo2().uordblks. The same three lines are repeated at both points, and the only difference is the suffix.

The gap is attribution. VmRSS lumps together the program's private memory with file pages mapped from the executable, Qt, other shared libraries and fonts. The kernel already splits these in /proc/self/status as RssAnon and RssFile. On the heap side, uordblks alone hides fragmentation. If fordblks stays large even after malloc_trim, the allocator is holding free memory it cannot give back. Without a reading taken before anything starts, there is also no way to subtract what merely bringing up the window layer costs.

I'll generalise the status reader to take the key name instead of hard-coding "VmRSS". It will match the prefix key + ":" and parse from key.size() + 1. The number is in kB followed by " kB", and std::stod reads the leading number and stops at the text, so the parse stays the same shape. I'll then gather the trim and all five counters (rss, anon, file, heap, heapfree) into one helper that takes the state and a "start" or "readback" label. Both call sites shrink to one line and cannot drift apart. I'll call mallinfo2() once and read both fields from that single snapshot, so used and free agree with each other. The baseline, bare_MB, is read from VmRSS after PrepareEnvironment() and Boxes() but before the loop. I won't trim before that reading. It is a plain look at where the process stands at that point.

For edge cases: if a key is missing, as on an older kernel without RssAnon or RssFile, the reader returns 0 rather than throwing, just as the old one did for VmRSS. A zero in the output should therefore be read as "not reported", not as no memory. Counter names are built by concatenating strings. The existing rss_start_MB, heap_start_MB, rss_readback_MB and heap_readback_MB keep their exact names, so any comparison against earlier runs still lines up. The doc comment at the top of the file needs to describe the new counters and bare_MB. Nothing else in the file should have to change, though anything that consumes these counters by name probably deserves a look.

For checking, a run should show anon_X_MB + file_X_MB roughly equal to rss_X_MB at each point. The kernel also counts shared memory in VmRSS, so it may not be exact. bare_MB should be below rss_start_MB. heapfree values should be non-negative and sensible after the trim.